Several places in the codebase shorten user text to a fixed number of UTF-16 units. Each one carries its own copy of the rule that stops a cut from splitting a surrogate pair. These copies can drift apart. There should be one shared way to cut text, so that every truncation behaves the same way.

In HandOverUrls::bounded, a fallback covers the case where no grapheme boundary lies inside the limit (end <= 0). It sets end to kMaxTextUnits and steps back one unit when the unit before the cut is a high surrogate. shortTitle does the same step-back at 40 units. OutsideText::forLog has the same logic inline as well. I will pull the forLog version out into OutsideText::cut, which returns a QStringView. It returns the text unchanged when the text already fits, and clamps a negative maxLength to zero. Then I will call cut from all three places.

In bounded I only need the length, so I use cut(text, kMaxTextUnits).size(). It is probably reached only when the text is longer than the bound, since the comment calls this case "one character longer than the bound". If it ever ran on text that fits, the result could change, because cut returns the full text while the old code read text.at(kMaxTextUnits - 1) and stepped back one unit on a high surrogate; that needs a look. shortTitle keeps its size check and then appends an ellipsis to cut(...).toString(). A test should check that a high surrogate sitting at the limit is dropped together with its pair, and that short input is returned unchanged.